The messaging benchmarks compare the analysis run with requests in flight, as Quorvane --json runs it, only against raw round trips that wait for each reply. That is not a fair yardstick. I want a raw baseline that keeps as many requests in flight, with the CPU time on both sides. Then the pipelined analysis's overhead over the bare transport can be read off directly.

Today RawPingPong only offers RoundTrip(). It writes one request over the AF_UNIX socket, either sleeps or polls, and then reads the reply whole before the next request goes out. So every raw number measures strictly one-at-a-time traffic. I am adding a method that sends up to inFlight requests ahead of their replies and then drains whatever has arrived. Each read() asks for all the outstanding reply bytes minus any partial reply already received. A read can stop partway through a reply, so I keep the remainder modulo fReplySize and count only complete replies as answered. A read of zero or less means the echo process is gone, and the method returns false. The replies buffer holds inFlight replies, which is the most that is ever awaited. To measure the echo process's CPU time, the class also needs to expose its pid.

On the benchmark side, a new case runs stRequests round trips with kMaxRequestsInFlight in flight. It reports the app's CPU time per request alongside the sender's, and prints the ratio of the in-flight analysis to this baseline. A check should confirm that the count of answered replies reaches exactly count when a reply is split across reads.